Tabs in imported PowerPoint text are laid out as if the ruler had no tab stops. The loader ignores the default tab spacing and the explicit tab stops, whether they come from the text's own ruler or from the master style. Text that relies on tabs, such as columns, right-aligned numbers or centred labels, therefore lands in the wrong place. Tab stops and default tab spacing should be read from the text's ruler, or from the master style when the ruler gives none, and passed on to layout.

Right now ResolveText fills only the first and left margins of the five ruler levels from the master style. When it reads the text's own ruler, it skips over the default-tab field (mask 0x1) and over the tab list (mask 0x4) just to reach the per-level margins. ReadTextPF likewise steps over the tab array and never keeps it. So tab information never reaches TextData, which has no place to hold it. The fix is to add tabStops and defaultTabSize to TextData and to the layout Frame, and tabStops to TextPF. TextPF also needs an Overlay rule for mask 0x100000, and both need a shared ReadTabStops helper that converts master units to points and maps type 0–3 to alignment 1–4. The cache key must include the new fields, or stale layouts get reused.

In ResolveText I take tabs only from the master's first level. The ruler describes the whole text and has one tab list, not one per level. The tab records at other levels are not the text's, so I skip them after level 0 instead of letting them override. For the ruler's tab fields, I check with Has() before every read so a short record does not overrun. The position is read as signed, because a stop can sit left of the edge (0xFFF8 becomes −1 pt). A test should pin this down. With only a master style, the text should get 36 pt default tabs and a right stop at 72 pt, and level 2's stop should be ignored. With its own ruler, the text should get 18 pt default tabs and the stops {36, centred} and {−1, left}.